The stamp UUID check belongs to the stamping code, but the program-folder code also needs it, because a UUID is used as part of a file path. The program-folder code should have the same 8-4-4-4-12 hexadecimal check, with no stamping dependency.

Today `isValidUuid` is defined next to `hasCompleteStamp` in the stamping code and declared in that header. It requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. The folder helpers in ProgramFolder already guard path components with `isPlainSegment`. I want a UUID to pass the same strict check before it is joined into a path. The folder layer should not have to include stamping headers to get it. Duplicating the check would risk the two copies drifting apart.

So I am moving the function unchanged into ProgramFolder, next to `isPlainSegment`, and adding `<cctype>` for `std::isxdigit`. I am declaring it in ProgramFolder.h with a comment saying either letter case is accepted. The stamping header will include ProgramFolder.h so that `hasCompleteStamp` and any existing callers still resolve the name. Its comment should point to the new location. Tests should check the separator positions, mixed case, a wrong length of 35 or 37, and a non-hex character such as 'g'.